The trace summary gives slow or wrong values for a variable whose value follows from the samples before it, such as the gear, when values are asked out of order. Asking for one sample's value, for example at the cursor or for a stretch's statistics, shares one reading state with the incremental build and the rebucketing. A jump backward or far ahead probably means reading again from the start, and an interleaved lookup can leave the build reading from the wrong place. Any single value should cost only a few samples' work and give the same answer whatever was asked before.

Right now TTraceSummary keeps a single TReadState state_ for variables that are not converted from the raw value alone. ValueAt, Extend and Rebucket all pass that same state_ to var_.GetValueAtIndex. Extend walks forward from done_. Rebucket walks from 0. ValueAt can be called at any index. Once a lookup lands elsewhere, the next Extend step works from a state left at some other sample. A backward lookup probably forces GetValueAtIndex to work from the beginning of the history, which on a long recording is far too much per pixel or per stats call.

My fix is to give each user its own state. Rebucket gets a local TReadState that starts fresh, since it reads from 0 anyway. Extend gets extendState_. ValueAt keeps state_. While Extend passes the samples, it also records the state after every HeldEvery = 16th sample in held_, but only when !byRaw_, because the raw path never needs it. held_ starts with one default state, so held_[k] is the state after sample 16k − 1.

ValueAt then restores from held_[min(i / 16, held_.size() − 1)] in two cases: when i is at or before state_.Last, or when i is more than HeldEvery past it. It then steps forward sample by sample to i − 1 and reads i. A short forward move, the common case when drawing, just continues from where state_ was. Memoising every value would cost a double per sample. A checkpoint every 16 states bounds the work at about 15 extra reads and keeps memory small. The clamp to the last held entry covers an index past what Extend has reached. That case can mean more steps, but it stays correct. MemoryBytes has to add held_'s capacity.

Tests should check several things. ValueAt in random and descending order should equal a plain sequential read for a stateful variable. Interleaving ValueAt calls between Extend calls should leave the summary's sums and buckets identical to a build with no lookups. Rebucketing should also give the same buckets. Indices at multiples of 16, at 0, and just past the last held state are the edges to cover. The byRaw_ path should keep held_ at its single initial entry.